When an operation is set to enter its cuts with a ramp or a helix, a link between cuts can still drop the tool steeply from one level to the next and feed it straight down into uncut stock. The entry the user chose is ignored for that link. Links that go down more steeply than the ramp should be refused unless they end above the stock's top or, in a rest pass, stay above what earlier operations left. The refused cut should then be entered the way the operation's entry says. Under a plunge entry, straight descents stay allowed.

Today cam_linkclear judges a link only against the part: the link surface or the band. If neither is set, every link is accepted. Nothing knows where the stock is or what entry the run uses. So in a pocket walk whose inner rings left nothing, cam_helicalentrypos can link from the level above straight down onto an outer ring at the next level, and the tool arrives in solid stock with no ramp. The node-walk tests encode that behaviour. In PocketRingEntries every start sits at -0.1, one level above the ring at -0.2, and the "outer ring joins" case expects a join with no ramp.

The judgement needs to know the stock, so a small global state is introduced and set through cam_setlinkstock. It holds the machine Z of the stock's top, an optional rest image with its mapping vectors, and the run's entry. Under a ramp or helix entry, a descent steeper than engage_linkgentle is clear only if it ends above the top or keeps above the rest surface. With nothing set, every such descent is refused. I prefer refusing by default over trusting the link. A walk made outside the frame that forgets to say what it knows should err toward ramping, not toward plunging into the stock.

Because the state is global, the test fixture has to forget it. TearDown calls cam_setlinkstock(nullptr) so that one test's stock cannot leak into the next. That matters because PocketRingEntries relies on the "nothing known" default.

ProfileLinkDecision exercises links that step straight down to the next ring level. Under the new rule, with nothing known, those would be refused and the expected link counts would change. The test is about which rings link, not about entries. So I give it a stock whose top is at 0, above the rings, with entry 0, a plunge. A straight descent there is then the plunge the user set, and the existing expectations hold.

PocketRingEntries needs a start height per case, so I add a startz field and pass it in place of the fixed -0.1. The innermost-ring cases and the plunge keep -0.1, as before. The two outer-ring cases move to -0.2, the ring's own level, so they still describe a join, or a ramp when the ring is too far, and not a descent. A new case, "outer ring a level down ramps", starts at -1.05 like the join case but at -0.1. It is the rest-pass situation that motivated the change. The descent is steep, nothing is known of the stock in this test, and the walk must fall back to a ramp: ramps 1, helixes 0, link 1.

The tests should pin down a few things. The join still happens at the same level. The same geometry one level up ramps instead. Plunge and single-vertex cases are unaffected. The direct cam_linkclear cases are covered by the Engage tests. The frame probably still needs a look to make sure it sets the stock in each run's prologue and clears it when the run is published.